The file-change tests do not cover a file that is first opened for writing without blocking, the way touch opens it, and then has a byte overwritten with its own value and its time stamps put back. We want a test case confirming that the digest is voided in that situation, because after the first open the lease is gone and the watch still sees the later write.

The parameterised test MetadataChangesKeepTheDigestContentChangesVoidIt runs a table of mutations, each paired with whether the digest should survive. OpenForWritingWithoutBlocking already imitates touch's open, and WriteSameByteInPlaceAndRestoreTimes already overwrites a byte with itself and restores the times; both are listed as voiding the digest. What is untested is the two in sequence. The first open breaks the lease, and a later write might then slip past unnoticed. I want to pin down that the watch still reports that write, so the expected flag is false.

I won't add new open or write logic. Instead I compose a small wrapper, OpenWithoutBlockingThenWriteSameByte, that calls the open helper and, only if it returns 0, runs the same-byte write. Otherwise it returns 1, matching the helpers' convention that nonzero means failure. I add one table row with a descriptive name and a comment explaining the lease point. LeaseBreakSeconds and the rest of the fixture stay as they are.